Code that drives the main form and the browse-mode toolbar still reaches controls through their designer-numbered member names, such as SpeedButton16, FileListBox1 and SpeedButton12. These names say nothing about what each control does, so scripts and tests are hard to read and break easily. Callers should instead reach each control by a name that describes its role.

This program opens a window on a scratch folder and saves screenshots of the main window and of the viewer. Along the way it clicks SpeedButton16 to link the viewer, double-clicks the first entry of FileListBox1, clicks SpeedButton15 to enter browse mode, and closes with the toolbar's SpeedButton12. Nothing in those names tells a reader which button is which. The forms are getting role-named accessors: linkButton(), sourceFileList(), browseModeButton(), and closeButton() on the toolbar. So this caller should use them. I could keep the raw members and add comments, but the other callers (the viewer-link tests, the latency probe, the browse-mode tests) are moving to the accessors too. Leaving one caller on the old members would keep the form's widgets exposed for no reason.

Behaviour should not change. Each accessor has to return the same widget the old member pointed to. The QListWidget reference, the waits and the return codes stay as they are. I should still check that sourceFileList() returns a pointer, so that dereferencing it works here the same way FileListBox1 did. Since this file is a screenshot tool and not a test, the check is that it still builds and produces the same images. The existing tests of linking and browse mode cover the same controls through the same accessors.